Placing a new planet slows down more and more as the world grows. Each time the game looks for the next planet spot, every candidate spot is checked against every planet, and candidates are tried around every planet in turn, so a world with many planets spends a long time on each placement. I want finding the next planet spot to stay quick in a large world. It must still choose exactly the same spot as today, so that worlds grow the same way they always have.

Today `findNextPlanetSpot` walks the planets as centres and tries spots around each one. The `isFree` lambda decides each try by scanning the whole `planets` list, comparing the centre distance with half the other planet's hitbox width plus `radius` plus `planetGap`. The number of checks is the tries times every planet. In a grown world the oldest planets are crowded all round, so many spots are tried around each one before a free spot turns up.

The scene's planet list now carries an index, and I'll use it. First I'll call `refresh` so that planets added since the last frame are counted. Then I'll ask `touching` for a square of half-size `radius + planetGap` around the spot and test only the planets it returns. I'll also keep the planet that blocked the last try and test it first: the next try lies a little further round, so that planet is probably in the way again. When the list has no index, the old full scan stays, through the same blocker-recording predicate. Because `isFree` only answers yes or no, the order of the checks cannot change which spot is picked. The only risk is the index missing a planet that really blocks. Along x, a blocking planet's hitbox always reaches the square. Along y that depends on the hitbox's height, and on hitboxes being non-empty, since `hitboxRect` is empty for non-solid agents. Probably planets are solid squares, but I still need to check that.

A test should grow a large world twice, once with the index attached and once without, and require the same sequence of chosen spots. It should include crowded neighbourhoods and planets of different sizes.